The collector can now refuse datagrams from exporters that are not on an allow list, and it can run operator commands on alerts and on published dumps. None of this is visible in the counters line or the stats file. Refused datagrams and hook runs that were dropped or failed go uncounted. When several collectors feed one textfile directory, their samples also cannot be told apart by `--instance`.

The counters line and the stats file should report these figures, but only when the feature is in use. Operators who use neither should see output exactly as before.

Today `DumpCounters::add` sums each interval's figures into a running total and takes over levels such as `exporters` and `ipv6`. `figures()` builds the counters line with one `snprintf` into a 512-byte buffer, from `datagrams` through `suppressed`, and then appends the IPv6 pair only when `ipv6` is on. `prometheus_text` labels every sample with just `collector="<program>"`.

The new figures are `not_allowed`, `hooks_dropped` and `hooks_failed`. Each needs an on/off flag beside it, because the header promises that without an allow list or a command the line and the stats file stay as they were. Printing `not_allowed=0` on every line would be simpler. It would also change the line for every existing user and for anything that parses it. So I follow the pattern `ipv6` already sets: a boolean that gates the extra fields.

Where the fields go matters for anyone reading the line. `not_allowed` is a cause of a whole datagram being dropped, so it belongs right after `malformed`, with the other such causes, and before `exporters`. That means I have to split the single `snprintf`. The first part runs through `malformed`. Then comes the conditional `not_allowed`, then `exporters`, `kernel_drops` and `suppressed` in their own call. The hook pair comes after that, only when `hooks` is set, and the IPv6 pair stays last. With every flag off, the line keeps the same fields in the same order. I also give the buffer some headroom, up to 640 bytes, since several pieces now pass through it.

In `add`, `not_allowed`, `hooks_dropped` and `hooks_failed` are summed like the other counts. `allow_list` and `hooks` are settings, not amounts, so they are taken over from the interval the same way `ipv6` is. I update the header comment to name `allow_list` as a level.

For the stats file, the allow-list refusals become another `cause` of `quorix_datagrams_dropped_total`, emitted only when `allow_list` is set, so existing scrapes see no new series. Whether the hook counts should also get a family in the stats file still needs a look. For the instance, I move label building into `prometheus_labels`. It adds `quorix_instance="<instance>"`, passed through the same `label()` escaping, and only when the instance is non-empty. Other writers of samples can share it that way. `prometheus_text` gains an `instance` argument that defaults to empty, so current callers compile and produce identical text. The collector side probably needs to pass `cfg.instance` through and set the flags when it takes the interval's figures; that wiring lives elsewhere.

Tests should pin down several things:
- With all flags false, `figures()` and `prometheus_text` produce byte-for-byte the old output.
- With `allow_list` set, `not_allowed=` sits between `malformed=` and `exporters=`, and the `not_allowed` cause sample appears.
- With `hooks` set, the hook pair follows `suppressed=` and precedes the IPv6 fields.
- `add` sums the three new counts and takes over the two flags.
- `prometheus_labels` omits the instance label when the instance is empty and escapes it otherwise.